When a copy fails, the outcome carries only a ready-worded message. Nothing in it says in a structured way what went wrong. Failures should be recorded as a kind plus details, with the words produced where they are shown. That lets the interface phrase them and tests check them without matching text.

Right now CopyFileOutcome records a failed copy as a status of failed plus an optional QString message. That message is already phrased when the copier produces it, so anything downstream can only show or compare text. Elsewhere the code is moving toward throwing FailureError with a FailureCode, an errno-style number and a path, in place of localized strings. Examples are writeFileAtomically and the recognizer test doubles. The copy outcome should carry the same kind of value. I'll include model/failure.h and add an optional Failure field, set when the copy failed. I'll keep message, now meaning the words filled in where the failure is shown. Keeping both fields, instead of swapping the type of message, avoids breaking readers that still expect text.

The defaulted operator== will now compare the failure too. That probably needs Failure to be equality-comparable, which I still need to check. The copier has to fill in failure. The view model's copyFinished now takes an optional failure string instead of a bool, so it has to turn the failure into text. Tests should check that a failed copy carries the expected FailureCode and path, and that a successful copy has no failure.